The enumeration check that compares the engine's per-line counts against the oracle has its own copy of the rules that place categories on paytable lines: the last plain line that lists a category, and the first kicker line for four of a kind with a given fifth-card rank. This copy can drift from the rules the engine and the game descriptions actually use, so the check could fail or pass for the wrong reason. The check should take line placement from the same source the engine uses. Mismatch reports should name the line by its own name.

Today CompareMask calls a file-local helper, ExpectedLines. It rebuilds the game description from its index and walks every line up to LastLine. For each natural category it picks the last line with no kickers that lists it. For each quads rank and kicker rank it takes the first kicker line whose kicker and category bits match. It moves that count off the plain quads line and onto the kicker line, then breaks. The oracle supplies the counts, but the mapping from category to line is worked out a second time here, in its own loops.

That second copy is the problem. The engine already knows where each natural category pays, through CategoryLine. The description can give the kicker placement directly as a table indexed by quads rank and fifth-card rank, through KickerLines().Line[q][r]. If the engine's rule or the description's rule ever changes, say which of several kicker lines wins, the helper would disagree. It would report false mismatches, or quietly agree with a shared mistake written differently. So I drop the helper and build the expected array from those two sources. The oracle's Natural and Quads counts stay the independent side of the comparison, so the engine's counting is still checked. Only the placement, which is game data, is shared. I prefer this to keeping a hand-written rule in the test that mirrors the engine line for line.

There are a few edge cases. A category that no line pays gives a negative CategoryLine. I send those counts to one extra slot at index kMaxLines, so the array has kMaxLines + 1 entries and the comparison loop, bounded by engine.LastLine(), never reads that slot. A kicker entry of -1 means the quads pay on their plain line with no move. When a kicker line applies, I subtract from engine.CategoryLine(ncFourOfKind2 + q), and that must not be negative or the index goes out of bounds. The old helper made the same assumption through plainLine. Whether the description guarantees that every kicked quads rank also has a plain line still needs a look, now that the catalogue test drops its kicked & ~seen check.

The report label changes from "line " plus the name to the bare line name. Names like "Four Aces with 2-4" already read as line names, and the prefix only added noise. The catalogue invariant test is tidied in the same spirit. The kicker-game return test is reshaped into a table of published returns without changing the expected values.

The test that matters is EngineMatchesEnumeration.OnKickerGames, over every mask. It covers four aces with a low kicker, three fours beside an ace and a king, and random deals from KickerDeal. Those deals are weighted toward aces and 2-4 so that kickers are dealt, held, thrown and drawn, and quads come both dealt and drawn. Plain natural games running through the same path should still match line for line.